Extension modules built with QUENTHOR_MODULE always register themselves as "quenthor.NAME". Modules that still ship under the older package name "quenthur" therefore report the wrong qualified name. The build should be able to register a module under the package it actually belongs to, and "quenthor" should remain the default.

Right now QUENTHOR_MODULE defines PyInit_NAME and passes the string literal "quenthor." #NAME to detail::create_module. The package prefix is fixed at compile time. A module built for the older "quenthur" package still gets a name like "quenthor.foo", which is wrong for anything that reads that qualified name. I could add a second macro or an extra package argument to QUENTHOR_MODULE, but that would mean touching every module source. A preprocessor default fits better: the build can set QUENTHOR_PACKAGE per target, and an #ifndef guard falls back to "quenthor". Because QUENTHOR_PACKAGE expands to a string literal, adjacent-literal concatenation with "." #NAME still yields a single constant and needs no runtime work.

The build files for the quenthur modules still need to define QUENTHOR_PACKAGE, and that definition has to be a quoted string literal. If it is passed without quotes, the concatenation breaks at compile time. The definition must also come before this header is included. A test should import one module from each package and check that each reports its own package in __name__.